Two X11 GUI tests each carry their own hand-written code for reading the X server. One is the pop-up placement test. The other is the start-up test, whose window class manages replies by hand. Each connects, walks the window tree, matches windows by _NET_WM_PID, reads titles and sends the close request a window manager's close box sends. The copies have already drifted apart in how they walk the tree and free replies. I want one shared way for tests to list and close a process's windows, so a fix or improvement reaches every test.

The Display class in the pop-up test opens its own xcb connection with xcb_connect and checks xcb_connection_has_error. It takes the root from the setup and disconnects in its destructor. Its WindowsOf looks at each viewable child of the root and that child's own children. It keeps those whose _NET_WM_PID cardinal equals the pid, takes the title from _NET_WM_NAME and falls back to WM_NAME, and records the client rectangle and the frame rectangle through Place. Find, AskToClose and WindowManagerUp sit on the same private helpers: Atom, Children, Viewable, Cardinal, Text and Place. The start-up test's ScreenWindows does nearly the same work. It only looks at the root's direct children, reports viewability as a flag instead of filtering on it, and frees every reply by hand. Its AskToClose is word for word the same as Display's.

I am pulling all of this into one shared support class, testsupport::XWindows, and having both tests use it. I am not copying Display's version into the other test. Display handles both bare windows and frames, which makes it the more general of the two. Making it the common one lets the start-up test gain frame awareness without extra work, and the atom and property code lives in one place.

Inside Display, I construct the helper from m_name and test Connected() where the connection-error check used to be. I take Connection() and Root() from it. Drawn, PressEscape and KeyCode still talk to xcb directly, so m_c stays as a borrowed pointer. The comment will say that it belongs to m_windows. The destructor can become the default one, because the unique_ptr closes the connection. Members are destroyed in reverse order, and m_windows is declared after m_server and m_wm. The connection therefore closes before the window manager and server children are torn down, which keeps the old order. Window becomes an alias for the shared type, so existing uses of id, title, client and outer must still compile against it. WindowManagerUp goes through the helper's public Atom and Cardinal, and I intern _NET_SUPPORTING_WM_CHECK once for both reads.

The shared WindowsOf reports viewability as a flag, the way ScreenWindows did, so the start-up test can ask about unmapped windows. Display's WindowsOf has to drop the windows that are not viewable itself, which keeps the pop-up tests' old behaviour. Find worries me more. It now forwards to the helper's Find, and before, it only searched viewable windows. I still need to check whether the shared Find skips unmapped windows. If it does not, a hidden pop-up with the same title could be returned, and I should filter here as well.

In the start-up test I drop the xcb include, cstdlib, cstring and vector, which only ScreenWindows needed. Its HasWindow calls have to move to whatever the shared class offers. Its walk now also reaches into frames. On a bare display that should not change what it finds, but it probably deserves a look when a window manager is running.

The tests themselves are the check. The placement comparisons should still find both pop-ups and owners, with the same client and frame rectangles, and closing through AskToClose should still work. The start-up test should still see the banner window as viewable and no window at all when the program has been refused. A failed connection should make Ready() false and should not crash.